The runtime search ties its architecture decisions to whatever the launcher binary was compiled for. The launcher reads the registry without choosing a view, and the check that drops runtimes whose jvm.dll has a different machine type always compares against the build's own type. As a result, the search cannot be run or tested as a 32-bit launcher would run it from a 64-bit build. On platforms without PE images the architecture test is skipped entirely. The wanted outcome: the architecture and registry view the search uses can be given from outside, and a 64-bit build still defaults to its own architecture. That way each side is searched in its own view, and refusal and acceptance of a foreign jvm.dll can both be tested anywhere.

Right now foreignArchitecture asks launcherMachine() for the machine type to compare against. launcherMachine() is a preprocessor switch that returns 0x8664, 0x14c, 0xaa64 or 0. So collectFromKey and collectFurther drop a runtime when its readable machine type differs from the compiled-in type. The registry source opens its keys with plain KEY_READ, so it gets whatever view Windows gives the process by default. The test for refusing a picked runtime has to build a header of "the other" type from the live value, and it skips itself when that value is 0.

The root of the problem is that both the machine type and the registry view are read from global build state at the bottom of the call chain. Nothing above can override them. My plan is to turn launcherMachine() into launcherArchitecture(), which returns a small struct holding the machine type and a RegistryView (Native, Bits32, Bits64). Then I pass that struct down explicitly. foreignArchitecture takes the machine type as its first parameter. collectFromKey gains a machineType parameter that defaults to 0, so existing callers without files keep working. collectFurther takes it before the rules. I keep a 0 meaning "no check", which preserves the behaviour where the libraries are not PE images. I could keep a global and add a setter for tests, but that hides the dependency and would leak between tests. Passing the value explicitly is cleaner. It also lets the registry source hold one value used for both the file check and the view.

Some edge cases. An empty library path still returns false before any read. An unreadable header still gives peMachine 0, and that still counts as not foreign. The view flag maps Bits32 to KEY_WOW64_32KEY and Bits64 to KEY_WOW64_64KEY. Native adds nothing, so a build that returns Native behaves as it does now. 32-bit Windows ignores these flags, so it needs no special handling.

Other code has to follow. The header declarations and comments change to match. RealRegistry takes the view and stores the access mask, and both RegOpenKeyExA calls use that mask. RegistrySource stores machineType and builds both hives with the view. systemRuntimeSource takes the architecture. selectRuntimeWith probably needs an architecture argument too, and its callers need a look so they pass launcherArchitecture().

The test should no longer depend on the host. It should write a header with a fixed 0x8664 machine type and try it twice. With {0x14c, Bits32} the test expects a refusal with the wrong-architecture message and no profile write. With {0x8664, Bits64} the same pick must succeed, set jvmPath to the library and record exactly one profile write. Then the temporary file is removed. That pins down both directions on every platform without skipping.